Checking which rows have no available cells gets slow on sheets whose overlay repeats one line through a loop into many rows. Each of those rows has its line parsed again, cell by cell, only to find out which cells it binds, even though rows made from the same line always bind the same cells. On large looped pages this work grows with the row count for no gain. The wanted outcome is for hiding or showing unavailable rows to give exactly the same result as today, with the repeated parsing of identical lines gone.

Right now `cuiSheet::LeaveOutUnavailableRows` walks `rows_.rows`. For every row it takes the overlay line that the row came from and parses it column by column with `cmcCellObj::ParseNext`, using one copy of `counters_` that is carried from row to row. Each `CellNone`-free cell becomes a `RowCell` of column and cell, and the per-row vectors go to `PlanUnavailableRows` along with the fixed columns and rows. When a loop expands a single line into hundreds of rows, the same text is parsed hundreds of times.

A cell's binding is the same text whatever the row counters hold, so the bound cells depend only on the line. I will pull the parsing into a small helper in the anonymous namespace. It takes the line, a by-value `CellCounters` and the model, and returns the bound cells. The loop then memoizes the result per `row.line` in a map, so each distinct line is parsed once, starting from its own copy of `counters_` and not from counters advanced by earlier rows. That is why the comment should say "copies": `counters_` itself must stay untouched, since the cells are parsed again when they are filled.

I will still push one vector per row into `bound`, copying the shared one. That keeps the input to `PlanUnavailableRows` shaped exactly as before, so neither the planner nor the show-all path has to change. A plain cache keyed by line index is simpler than trying to detect loop boundaries. The copying cost is small next to parsing.

A test should show that a page with a looped line produces the same unavailable-row plan as before, with rows from one line getting identical bound cells. Rows from different lines must keep their own bindings.